Each layer image state carries its clip region pointer as a plain field, even though most layers never have a clip. The clip should move into a per-state record that only exists when it is needed, and the state's transformed image should be reached the same way. Setting "clipregion" through the layer style call must still behave as before: it clips, it can be removed with -1, it stays in place when the layer is remade in place, and it keeps following or not following rotation. If making the record runs out of memory, the call should fail cleanly with ERR_MEM.

Today the layer style tests read the clip region straight off a state, as `Layer(1)->base->clip` and `Layer(1)->display->clip`. Once the region lives in a record that a state may not have, that field no longer exists. The tests have to ask through `LayerClip(state)` instead, which probably gives null when the state has no record or the record has no region. The call sites elsewhere are moving the same way: `drawLayer`, `coversItsRect`, `layerSide` and `PushLayerStyle` now read the region through `LayerClip`, and the transformed image through `TransformedLayerImage`.

The reason for an accessor rather than a direct field read is that the record is optional. Writing a region can now fail, so `SetLayerClip` returns an `ErrorCode`. Reading must not fail and must not make the record. Going through one accessor keeps the "no record means no clip" rule in a single place. It also means the tests do not need to know how the record is laid out. In these tests I only change how the region is read. The expected values stay as they are: non-null after clipregion 1, null after -1, display equal to base while the region is kept, and the same pointer after `RemakeLayerInPlace`.

Edge cases follow from the record being optional. For a layer that never had a clip, both sides of `EXPECT_EQ(LayerClip(display), LayerClip(base))` are null whether or not either state has a record. That is the meaning the old field comparison had, so the comparison stays valid. In `ApplyLayerStyle`, the clip step for the non-regeometry path now comes before the steps that cannot fail. It first checks that every distinct state either has a record or is being cleared, and returns ERR_MEM before touching anything. The regeometry path sets the base clip through `SetLayerClip` and returns its error. Its rollback restores the old region with `SetLayerClip` as well. The comment there says that if the record has to be made again and memory runs out a second time, the layer is left without its region. The allocation-failure loop in `TheClipRegionTurnsWithTheLayerUnlessKept` expects display and base to match after each ERR_MEM. That loop needs a look to see whether it can reach that double-failure path. It should not pass by chance.

Beyond this file, the `LayerServicesTest` case `AFreedRegionKeepsClippingItsLayer` reads the clip directly in the same way and moves to the accessor too. Any other test or tool that touches `->clip` or `->transformed` on a state probably needs the same treatment. I should search for remaining uses before building.

What the tests should pin down is behaviour, not storage. Setting a region actually clips drawing: `At(20, 5)` is BACKGROUND with the clip and red without it. Clearing it returns the accessor to null. The kept region does not turn with the layer. Remaking in place keeps the exact `ClipRegion` pointer. Under injected allocation failures, every failing style call reports ERR_MEM, leaves the rotation at 0 and keeps display and base clips equal. The test also still requires at least one failure, so the new allocation path is really exercised.